Saving plans breaks on systems that have no /proc mounted, such as a chroot or a small container. Several steps of a save reach an open file through /proc: naming the temporary file in the note that lets a cut-short save be cleaned up, linking that file into a journal, and reopening the plan, the new text or a journal through a handle. Without /proc these steps fail or give up. Owners and members should be able to save, write over, reopen and recover from a killed save exactly as they can where /proc exists.

Today a save leans on /proc in a few places. `NameOf` reads the link at `ProcPath(handle)` to learn the temporary file's name for the `TemporaryFileNote`. `PutJournalAt` hard-links the temporary file into the journal through the /proc path with `linkat`. `WritingOver::Run`, `ReadJournal` and `EarlierProgramsJournal` reopen files they already hold with `OpenLookedAt`, which probably goes through /proc as well. With no /proc, the readlink fails with ENOENT and the note is never written. `linkat` also fails with ENOENT, and since that is not an error `NoLinkHere` accepts, the journal step returns an error. The reopenings probably fail too.

Qt behaves differently here as well. It checks once per process whether /proc exists, and where it does, `QSaveFile` writes through a file that has no name. Without /proc the temporary file gets a real name beside the target. So when /proc is missing there is always a name to find, but only by looking in the folder. It cannot be asked for through the handle.

For the note, I keep the /proc route and fall back only when readlink fails with ENOENT and `ProcMissing()` says so. The fallback scans the target's folder for an entry named as the target's file name, a point and six more characters, and takes the one whose device and inode match the open file. The target is resolved through links, since the save follows them. Matching on device and inode, not on the name pattern alone, keeps me from picking another save's temporary file. To do this the note needs to know which file it sits beside. `TemporaryFileNote` therefore gains a `beside` argument, and `NoteOfTemporaryFile` passes `file.fileName()`. For the journal, the ENOENT-without-/proc case joins the existing no-hard-links route, so the temporary file is copied into the journal instead of linked. That route already exists and is tested, so it is better than inventing a new one. The `OpenLookedAt` callers now also pass the encoded path of the file they mean (an empty one for the new text in `WritingOver::Run`) plus a further argument set to false. Probably that lets the reopen go by name when /proc is absent. How that reopen makes sure it still has the same file needs a look inside `OpenLookedAt`.

There are edge cases. Some systems have an empty tmpfs over /proc rather than nothing, so the /proc paths fail there too, and I rely on `ProcMissing()` rather than on the error code alone. Cleanup after a killed save has to remove both the named temporary file and the journal, because without /proc the temporary file really exists on disk.

The test has to reproduce the missing /proc honestly. Because Qt decides once per process, the case re-runs itself in a fresh process of the test program with `--gtest_filter` and an environment variable. That process's first save then happens without /proc. Inside it, a child running as root unshares its mount namespace and makes mounts private. It then detaches /proc, or mounts a tmpfs over it if detaching fails. It checks that /proc/self/fd is gone before doing any work, so the test cannot pass by accident with /proc still present.

The test should pin down the whole sequence. The owner saves a new plan, opens it and saves again, and the plan stays shared. A third member opens it, and a member writes it over. A member's save is killed once it is marked, which leaves two files beside the plan. The owner then opens the killed save's full text and is told "Save Cut Short". After the member's next save, only plan.pxa remains, and it reads back correctly.